The test sources no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, continuation lines are off by a column, and data-row chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and any format check over the tests fails. The test files should be brought into line with the formatter's output, with no change to what any test does, checks or names its rows.

The main-window test file has drifted from the formatter in small ways. The include block lists QToolButton before QTemporaryDir. The expected list of keys in listsFoldersThenImages has continuation lines one column short of the first element after the opening brace. The awkward-names array breaks before " lead.jpg" when that name still fits on the first line. The failure message in startFileIsScrolledIntoView chains four .arg() calls on one line. The QUrl::fromLocalFile line in openedByHand is too long. Several QTest::newRow chains in startArgument_data and imageAreaKeys_data either overflow or wrap at the first << and pile the rest far to the right.

I think these came from hand edits that were never run through the formatter. None of them is a bug, but they make every later reformat noisy, and they hide real changes in review. The same drift shows up in the other test files. The hand-off test aligns a trailing comment with extra spaces, and its ternaries and QCOMPARE arguments overflow. The registry export data rows are each one very long line. The image-file test has a one-line bytesPath body and overlong rows in refusedBeforeDecoding_data.

I am going to run the project's formatter over the test sources as they stand and accept its output, rather than hand-tune each spot. I could wrap only the lines that are too long, or put formatter-off markers around the data tables to keep their column look. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Changing the configuration to suit these files would touch code well beyond the tests. Accepting the tool's choices, even where they look a little odd, is what keeps later changes clean. Examples are moving a whole row chain onto a second line after newRow(...), or breaking a ternary after the equals sign. Mixed in are wraps like the hand-off rows that split before a string literal.

The edge cases are all about keeping content byte-identical. The names array holds "\xff\xfe bad.jpg", "back\\slash.jpg" and a std::string(251, 'n') + ".jpg". The registry rows hold escaped quotes, raw high bytes and embedded NULs given with explicit lengths. A reflow must only move whitespace and line breaks. It must never join or split a string literal, and it must not reorder anything inside a data table. Row names matter too, because QTest reports and selects data rows by name. The order of rows matters as well: the hand-off test notes that the rows after a dialog is created must stay last.

Nothing outside the tests needs to change. Since the reformat touches only layout, I don't expect any production header to be affected. The include reorder only swaps two Qt headers that don't depend on each other, so it should not change what compiles.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same data-row names and the same number of rows. After that, running the formatter over the test directory a second time should report nothing to change. If a format check is wired into the build, it should now pass on these files.